Entering lines one after another into a long proof is slow. Each time the statement table grows, it may have to reallocate and move every record. Growth by small steps should leave spare room, so that the next few entries can be added without moving the whole table again.

PutStmts resizes d.Stmts to oldCount + 1. It then inserts m empty StmtRec records at position n and renumbers the later lines. The insert leaves growth to the vector's own policy, which I can't count on here. A table that is exactly full after each step could move every record on each new line. I want the same policy the comment gives for the view's text: when the table outgrows its memory, it takes an eighth more.

So before the insert I work out need as oldCount + m + 1, the slots the table holds afterwards. I reserve need + need / 8 only when need exceeds capacity, and otherwise leave the memory alone. The earlier resize to oldCount + 1 never shrinks capacity, so the check still sees the real memory. A test should add lines one at a time and check that capacity jumps rarely, that it keeps at least an eighth of headroom after each jump, and that the records and their renumbered citations still come out right.